Every write to the cash book gets slower as the book grows, even a write on its last day. Adding an operation, editing it, or making tomorrow's sheet should cost the same on a book of a few weeks as on one of years. The screen that lists the sheets also has no way to learn where a write of its own began to change the book, so it cannot read back only the changed part. Writes should cost only what they change, and a program showing the sheets should be told the first place in the sheets' order that each committed write changed.

Today `addSheet` gives a new sheet its position as `SheetsBefore(rc_, day) + 1`, which counts the rows before the day. `commit` then finds the re-chaining base with a one-off statement, and it recounts that base's `nrpoz` with an `UPDATE` whose subquery counts every sheet ordered before it. Both counts grow with the age of the book. So a write on the last day still reads the whole table, and the base's row is rewritten even when its position has not changed.

The count is not needed. Every write re-chains from its base onward, so the sheets before a base already have positions. The base's position is one more than the `nrpoz` of the sheet just before it. I only fall back to counting when that neighbour has no position, as in a book not yet chained. With no sheet before the base, the position is 1. That lets `addSheet` store a null `nrpoz`: the new sheet is the earliest one touched, so it becomes the base, and `commit` numbers it.

Finding the sheet before a place gets one reused, prepared statement, `sheetBefore`, with an at-or-before variant. `commit` uses the at-or-before form for its base, and `positionOf` uses the strictly-before form. I write the condition as `Data <= :pd AND (Data < :pd OR idFisa ...)`. The range on Data alone should keep the planner on the Data index, and `LIMIT 1` in descending order stops at the first row. The position `UPDATE` gets `AND nrpoz IS NOT ?`, so an unchanged base is not rewritten. Comparing places is needed both inside `BookWrite` and by callers, so the private key becomes a public place type (Data as stored, then id) with `operator<`. `touch` then uses that operator.

For the notification, `commit` records the earliest of the touched place and the base, exposed as `changedFrom`. Two cases widen it to the empty place, which sorts before every sheet. One is an emptied book. The other is a base at or before the sheet that holds the stated opening, because then the book is re-chained from its first sheet. Watchers are kept per connection in a function-local static map, set or cleared through one call, and run after `t_.commit()`. Run that way, a listener that reads the list sees the committed rows. A per-connection watcher catches every `BookWrite` on that connection, which the return value of `commit` alone would not. That value already lists rewritten sheets, but it does not cover deletions or the place a write started.

Edge cases to keep in mind. Deleting a sheet leaves the touched place pointing at a missing row, and the base is then the sheet before it, which `sheetBefore` handles by place rather than by id. When nothing lies before the touched place, the base is the book's first sheet, found through `keyOf`. Multiple sheets on one day are ordered by id, and the place comparison follows that order. The list screen probably needs its own work: register the watcher, keep the earliest unshown place, and read back from that day. The `Tdm` changes cover this, but how it checks that the list is still in step (the `data_version` pragma) needs a look.

The test should fill a chained book of 40 and of 400 daily sheets. It then runs each kind of last-day write: add, edit and delete an operation, make the next day's sheet, set the opening, delete the sheet. For each it counts engine steps on the connection during the write and commit. The counts must be non-zero and equal for the two sizes, and the day before's total must stay the same.